The code is formatted inconsistently from file to file. Constructors, breaks in long expressions, empty loop bodies, switch cases and include order each come in several styles. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this clock helper file, ToMs keeps its whole milliseconds expression on one long line. SleepUntil retries clock_nanosleep on EINTR with a while loop whose empty body is spread across two lines. Other files do the same things differently. Some write initializer lists inline with an empty body and others break them, some break before && and others after, and some put a short switch case on one line. The fix is to bring everything to a single style: break before the binary operator or the `=` when a line is too long, write an empty loop body as `{ }` on the same line, and put each constructor initializer on its own line with a leading comma.

Only layout may change. In ToMs I break after `const auto ms` and leave the cast and arithmetic untouched. The EINTR retry keeps its exact condition. The same kind of reflow applies in the other files, and it probably means re-sorting includes too. The existing clock and speech tests should pass unchanged, because no behavior moves.